When several conversion tasks run at once, each task's share of codec threads is worked out from every core in the machine. A process limited to a few CPUs by its affinity (taskset, containers, schedulers) therefore oversubscribes them. The split should use only the cores the process may actually run on.

ClaimNextTask sets each engine's codec threads. With FThreadMode on and more than one task running at once, it gives each engine cores / atOnce threads, with a floor of 1. Otherwise it gives 0. Today cores comes from std::thread::hardware_concurrency(), which counts the machine's cores and ignores the process's CPU affinity mask. A process pinned to two CPUs on a large machine gets far too many threads per task. QThread::idealThreadCount() reports the cores the process may run on, and Qt is already a dependency, so I use it rather than calling sched_getaffinity here myself. It reports 1 when it cannot detect the cores, but I still clamp it with std::max(1, ...), as the old code did. The per-task formula stays as it is.

The test should pin down the split both under the full affinity and under an affinity narrowed to two CPUs when more than two are available. It sets the mask on the calling thread before Start, because the workers inherit it. The cases stay 1, 2 and 3 threads at once, expecting 0, cores/2 and cores/3 with a floor of 1. At the end the test restores the full mask, so later tests are not affected.